An unattended update run reads the token's information from the module again, right after the token list has just read it. That repeats calls to the module for nothing. The run should use the token information the list already read, while interactive runs keep asking the module.

Today the list loader calls GetTokenPresent, which is C_GetSlotInfo, and then GetDescription, which calls C_GetSlotInfo a second time. It then calls GetTokenInfo. When the run starts, GetToken checks presence once more and builds a TPKCS11Token with no cached information. The first GetTokenInfo on that token therefore asks the module again. I'll make GetSlotInfo public and drop GetDescription, so the loader reads the slot info once and takes both the present flag and the description from it. I'll also add a ListedToken method on the slot. It builds the token with the CK_TOKEN_INFO the list kept in the entry, stored as optional because a failed read leaves it empty.

ListedToken must not check presence or call anything. Its whole point is to ask the module nothing. An entry with no info gives a token that reads fresh info on its first use. Only unattended runs should use it, since later the slot may hold another token. A test should pin two things: ListedToken makes no module calls, and the seeded info comes back from GetTokenInfo. ReadTokenInfo is there for when fresh info is needed.